The file's header comment has an overlong line that runs past the usual comment width, and its single sentence crams in both what the module keeps and where that state lives. Rewrap it and split it into shorter sentences so the header reads cleanly.

The header describes the module that fetches, builds, re-shows, leaves and reloads worlds and handles WM_ZMLOADWORLD. It says the module keeps the shared URL buffer, the pending camera and the viewer-registration result. Then, in the same sentence and on one long line, it says these live in the shell's record (shell/appstate.h). That parenthetical pushes the line well past the width the other comment lines keep, and the sentence gets hard to follow. I split it in two. The first sentence ends at "the viewer-registration result", and a new sentence says all of that state is kept in the shell's record. The rest I rewrap to the normal width.

The meaning stays the same: the world cache and history in shell/worldcache.h, fetching in loading/wwwlink.h and the windows are still named as not owned here. No code changes, so nothing else needs updating and there is nothing to test beyond the build still compiling. The paragraph about URLs fitting within ZM_SHARED_URL_SIZE - 1 characters stays as it is.